On exit the five data files (Настройки.ini, Соединения.dat, Провайдер инфо.dat, the tariff and the adapters file) are saved one after another, each on its own. If one write fails, or the machine crashes or loses power partway through, some files end up new and some old. That leaves a mix of files that were never saved together. The user also gets a separate error box for every file that failed. The five files should be saved as a single unit: after a failure or crash, either all of them are new or all are as they were, with no stray temporaries left behind. A failed save should produce one message that names the file that could not be written.

Today `save_all` opens a `FolderSyncBatch`, calls `save_record` for each of the five records in turn, and collects an error per failed file. It then lets `batch.finish()` sync each folder written into once, after all the renames. That makes each rename durable but not the set. The first files are already renamed over the old ones by the time a later one fails, and a crash between renames leaves the folder mixed. The `WriteSteps` test currently asserts exactly that shape: five renames, then one sync of `dir()` and one of the other folder.

Keeping the batch cannot fix this, because renames happen one at a time and cannot be undone once they replace the old files. So I will write and flush all five temporaries first, and sync both folders so the temporaries themselves last. As the last step before any rename, I will write a durable commit record listing the renames to do. With the record in place a crash can be finished by rolling forward. Without it, nothing has changed yet and the temporaries can be discarded. Probably the load path must replay or clear a leftover record, and that still needs a look. After the renames I sync the folders again and remove the record. A single `save_record` needs none of this, because its one rename is already its commit.

The test should pin down the exact order of steps: sync the other folder, sync `dir()`, commit, the five renames in their order, then sync `dir()` and the other folder. It should also check that no record file remains afterwards, and that a lone `save_record` still does just a rename and one sync. I drop the old batch scenario from this test. Elsewhere, `save_all` now returns at most one error. The exit-save form test should expect one box naming Настройки.ini, and a failed export should leave the folder byte-for-byte unchanged.